Playback cannot be paused, resumed or moved to another point. A pause has to stop the sound and then start it again from the frame that was being heard. Today, though, a looping part started from the middle of its region goes back to that middle on every round, not to the start of the loop. The reported position is also a bare frame count with no sample rate. That means the caller cannot turn it into a time, and cannot turn a requested time back into a frame. Pausing, resuming and seeking should keep a loop's boundaries intact and report position in real time.

At the moment the PartReader has one starting point, m_start. It is used as the first frame read and also as the frame a loop seeks back to when m_position reaches m_end. The Mix copies the loop length from loopFrames(), which is min(m_end, file frames) minus m_start, or 0 when the sound does not loop. heardFrame() converts consumed device frames into file frames through fileFramesPerDeviceFrame, takes the result modulo loopFrames, and adds startFrame. That is correct only when playback begins where the loop begins. If a loop is resumed at frame 5000 of a region starting at 1000, it will wrap back to 5000 every time, and the heard frame is also folded around 5000.

The fix is to separate "where reading starts" from "where a loop goes back to". I will add a loopFrom field to PlayRequest, using -1 to mean the start frame, so existing callers behave as before. The reader stores m_loopFrom and seeks to it on wrap. I will clamp it with std::min against m_start, so a loop can never jump forward past where playing began. The loop end becomes an absolute frame, loopEnd(), which is min(m_end, file frames) when looping and 0 otherwise. I will not keep a single loop length: once the first round is shorter than the later ones, one modulo cannot describe it.

In heard(), the raw position is startFrame plus the converted consumed frames. If the round, loopEnd minus loopFrom, is positive and the frame has reached loopEnd, I fold it back to loopFrom plus (frame minus loopFrom) modulo round. Before that point the frame is left alone, so the partial first round from a mid-loop start is reported directly. When loopFrom equals startFrame, this gives the same answer as the old modulo whenever there is a loop. Frames exactly at loopEnd map to loopFrom, which matches what the reader plays after a wrap. A non-looping sound has loopEnd 0, so the round is not positive and nothing is folded.

The position also has to carry the file's sample rate. I will rename heardFrame() to heard() and make it return a HeardPosition holding the frame, the rate and a microseconds() helper. The Mix needs a fileRate, set from reader->sampleRate() in start() while holding the lock, next to loopFrom and loopEnd. The sounding and drained checks remain as they are, so nothing is reported while idle or after draining.

Other code has to change with this. The base SoundOutput virtual is renamed. NowPlaying gains pause, resume and seek: it stops the output, remembers the heard position, and restarts with a copy of the original request that has a new startFrame and a loopFrom pinned to the original start. endedByItself must not treat a paused sound as finished. The fake output in the tests needs start(request) and heard(). The aggregate initialisation in partsOfAFilePlayExactly gets an extra -1, because loopFrom now sits between loop and channels. Other brace-initialised PlayRequests probably need the same fix and still need a look.

For tests, the existing one should check that heard() reports a sampleRate of 48000 and a frame within the tolerance it already uses, and that nothing is reported after stop(). A new test should start a loop in the middle with loopFrom set earlier. It should check that the written samples go back to loopFrom rather than to the start, and that heard() folds frames past loopEnd into the loop's range. NowPlaying tests should check that pause then resume restarts at the paused frame with the loop start preserved, and that seek clamps to the region.